The GUI test support code has gone untidy. It pulls in wx headers it no longer uses, such as the bitmap, memory DC, screen DC and top-level window headers. Both the message-box answerer and the dialog OK clicker carry their own copy of the code that fakes a button press. I want one shared way to press a button and only the includes the file needs, so the helpers stay easy to follow.

Today `CBoxAnswerer::Notify` and `CDialogOkClicker::Notify` each build a `wxEVT_BUTTON` command event, set the button as its event object and push it through the button's own event handler. The answerer takes the id from `button->GetId()`. The OK clicker hard-codes `wxID_OK` but uses `ok` as the object. I plan to move this into one file-local helper in an anonymous namespace that takes the button window and always uses the button's own id. For the OK clicker this is probably the same value, since the button it finds should carry `wxID_OK`. It is still worth confirming how `ok` is found before relying on that. The `beforeClick` callback and the `clicked` counter stay where they are, and so does the answerer's `EndModal` fallback.

Nothing in the file draws bitmaps or reads the screen any more, so those headers can go and the rest can be sorted. I'd leave `wx/utils.h` in because something may still need it. The behaviour should not change, so the existing message-box and dialog tests are the check. They should still answer boxes and press OK exactly as before, with `clicked` counting one press per dialog.